The X11 connection code frees the replies, errors and events that xcb allocates by hand, with a direct std::free call on each path. Each call carries a NOLINT suppression. Adding an early return or a new branch makes it easy to leak or to double-free. We want every xcb-allocated object in the connection's wait/check logic, and in the screen event drain, to be released automatically when it goes out of scope. This removes the manual frees and the lint suppressions without changing what any function returns.

Today Connection::wait polls with xcb_poll_for_reply and frees the error with std::free just before returning Wait::error. Connection::check frees the reply pointer right after polling and frees the error in its error branch. Connection::open releases the randr version reply only to free it at once. X11Screens::drain frees each event at the bottom of its loop. Each of these is a NOLINT'd malloc/free, and ownership is implicit. The error path in wait already returns right after the free, and any new exit between poll and free would leak.

I'll wrap the raw pointers in an owning smart pointer, XPtr, whose deleter calls free. The codebase already returns owning handles from await (open calls .release() on one), so reusing that ownership type is more consistent than adding a scope guard or keeping explicit frees on every branch. In wait I wrap only the error and leave *reply raw, because the caller owns it through the out-parameter. In check I wrap both, because neither survives the function. In open the awaited reply can simply be discarded with (void) and its destructor frees it. In drain the while-condition declares an XPtr directly, so a null result ends the loop. I'll also read the type through an eventType helper, which probably applies the same 0x7f mask.

XPtr must tolerate null, since e and r are often null. Error codes must still be copied out before destruction, which they are, because the wrapper lives until scope end. Tests should check that wait still reports Wait::error with the right errorCode, that check returns false with the code on error, and ideally run them under a leak checker.